The confound-table tests are heavier than they need to be. The small JSON reader used to check the sidecar is built on variants and shared pointers and is long for what it does. The column order of every set is checked twice, once against the table built in memory and again against the written TSV. The in-memory set files are also rebuilt with each set's own transform although the table copies values unchanged. I want a shorter test file that still proves the sidecar is strict JSON and that the written header and values follow the task's set order.

Today the test file has its own JSON reader: a `Json` holding a `std::variant` over null, bool, double, string and shared pointers to an array and an object, with accessors `object()`, `array()`, `number()` and `text()`. `JsonParser` walks the text with separate branches for objects, arrays, strings, literals and numbers. It rejects repeated keys, text after the value, raw control characters, unknown escapes, a leading '+', NaN and Infinity, and also non-ASCII or short `\u` escapes. That is a lot of machinery for a sidecar that only needs reading back and checking.

I am replacing it with a plain struct: a `kind` enum, a `number`, a `text`, `items` for arrays and `fields` for objects in key order. `operator[]` and `has` search `fields`. A single `value()` handles objects and arrays together, branching only on whether an element needs a key. `skip()` returns the next non-space character, or '\0' at the end, so `expect`, the trailing-text check and the empty-container check all reduce to comparing one character. Escapes become a lookup between two short strings. `\u` decodes straight to one char, because the writer only escapes ASCII. A number must start with '-' or a digit, which still keeps NaN, Infinity and '+' out. The strict checks I care about stay: a repeated key, trailing text, a raw control character and an unknown escape all fail. I am dropping the explicit non-ASCII `\u` guard and the check that a digit follows '-'. That is looser, but the checks exist to catch writer bugs that produce NaN or a duplicate key, not to validate arbitrary JSON. Call sites change from `text()` to `text`, `number()` to `number`, `array()` to `items` and `object()` to `fields`. The round-trip of the awkward string with backslashes, quotes, newline, tab, \x01 and é must still come back identical.

Column order and set values are tested twice. `ColumnsOfEverySetInOrderWithTheSetValues` builds every set in memory through `taskSet`, which repeats the task's derivative, square and delay steps. Yet the point is that the table copies an SDM's predictors unchanged, so those transforms prove nothing about the table. I am removing that test along with the `names` helper. `taskSet` now only detrends, z-scores and renames. Its comment should say the table takes the values as they are.

The order check moves into `AllSetsOfASyntheticRunAgreeWithTheSdmsWritten`, where it meets the real files written by the command. There I build the expected header from the six parameter names, then each set's six columns via `confoundSetSuffix`, then framewise_displacement and rmsd. I look each set column up by its expected name instead of indexing into the header by pointer arithmetic on the set vector, and compare against the SDM's predictors. I compare the first entries of the header, at most 50 and no more than its size, so a short header fails cleanly instead of reading past its end. The existing size check of 6 + 42 + 2 plus the censored count still covers the outlier tail.

The lost case is the `noOutliers` table that asks only for t1 and expects the `_lag1` columns with no outlier column. `OnlyTheSetsAskedForAndNoStaleSpikes` probably covers asking for a subset at the command level, but I should look at it to confirm it checks that no outlier column appears.

In the command test's sidecar part I keep the test that the sidecar keys match the TSV header one for one and in order. I drop the SphereRadius and SpikeThreshold value checks there. `SidecarDescribesEveryColumn` already pins those keys with non-default options (55.5, 65, 0.3) along with units, sources and levels, and it asserts that "NaN" never appears in the text. The `<algorithm>` and `<cctype>` includes come in for `std::any_of` and `std::isspace`, and `<memory>` and `<variant>` go out.